Editing a tag should touch only what the user asked to change, and undo should give back the exact file. Files that other programs tagged often hold bytes the tag code page does not define, fields in another code page, or an ID3v1.1 track number after the comment. Today writing the tag back loses the track number, and recasing can break letters the code page has no other case for, such as µ in windows-1250 or ÿ in Latin-1. Setting a year or comment, or recasing, must leave every other byte as it was, and undo must restore the trailer byte for byte.

Right now writing an ID3v1 tag back clears a track byte that sits after the comment: the existing reader test even pins that down, expecting "xy\0\x05" to come back as plain "xy". So any command that rewrites the trailer, even one that only sets the year, silently drops the ID3v1.1 track number another program put there. The same round trip through text is probably where undefined bytes get lost too. A byte windows-1250 leaves empty, like 0x81 or 0x98, has no letter to decode to, and whatever it becomes in the list likely does not encode back to the same byte.

The behaviour I want is that a tag command changes only the field it sets. When the comment is followed by a NUL and a non-zero byte, that is a track number. It is read into m_byTrack, the comment narrows to 28 bytes, and a longer comment the user types is cut to 28 so the track survives. Without a track the comment keeps all 30 bytes. A NUL at the 29th byte with nothing after it is not a track. Undefined bytes need to survive as they are; the rename test hints that they show in the list as a placeholder character and are mapped back to the raw byte on write.

Recasing has a separate problem. UpperCaseWords and UpperCaseFirstLetter work on text, but the tag is stored in a single-byte code page. µ has no capital in windows-1250 and ÿ has none in Latin-1, so raising them would produce a letter that cannot be written back. Such letters should stay as they are, and only letters whose other case exists in the current code page should change. Under UTF-8 both do have capitals, so there they should be raised. Lowering works the same way: "ÉTÉ" in Latin-1 becomes "Été".

I keep this in the command tests rather than only in the reader tests, because the promise is end to end. A user changes a field through the session, and undo restores the trailer. I build one file the way other programs leave it. The Name is in windows-1251, the Artist holds undefined windows-1250 bytes after an 'a', the Album is Latin-1 "café µ", and the comment has an ID3v1.1 track of 7. Then I check the trailer byte for byte after each command and after each undo, using a helper that overlays expected bytes at fixed offsets of the original trailer.

The checks are these. The year change touches only the four year bytes at offset 93. A 30-character comment writes 28 'c's at offset 97 and keeps the NUL and track after them. UpperCaseWords changes only the 'a' at offset 33 and the 'c' at offset 63, leaving undefined bytes, é and µ alone, and the windows-1251 Name is already in the form the recasing yields. After each undo the trailer equals the original exactly, and after the last one the Artist cell in the list matches what was first read.

For the recasing test I assert that the code page starts as windows-1250, switch to ISO-8859-1 and then UTF-8, and set it back to windows-1250 at the end so later tests see the default. That is why the test file needs the code page header. Outside this file, the reader test for the track byte has to be rewritten around the new rule, and I still need to look at how the list shows undefined bytes.